Batches that mix design runs and wide runs currently go through one shared pair of batch kernels. Wide runs need to be driven by their own initial and generation kernels. Each kind should be launched only when the batch actually has runs of that kind. The scoring test for wide kernels must exercise those wide kernels.

Today carryRuns keeps a single `fresh` flag, launches kernelBatchInitial whenever it is set and always launches kernelBatchGenerations across all blocks, whether the blocks hold design runs or wide runs. I am separating the two. kernelBatchWideInitial and kernelBatchWideGenerations will handle the wide blocks. The design kernels and the wide kernels each pass over the other kind's blocks. That lets me launch both over the same block range and keep one shared control upload, rather than split the batch into two grids. The host then tracks fresh versus freshWide, and busy design versus busy wide. It launches a kernel only when there is a run of its kind.

The CPU emulator's launcher has to accept the two new kernel ids, with the same argument validation as the batch kernels. The wide snapshot helper has to launch the wide kernels. This test, EveryChromosomesScoreIsItsPlainScore, sets up only wide areas. So it should launch kernelBatchWideInitial on the first pass and kernelBatchWideGenerations after that. It then still checks that every chromosome's score equals its plain score across the three launches.